Deleting a budget withdrawal from the Scenario event list ends the wrong Budget and unchecks the wrong Budgets menu item. The event stores its Budget as a number counted from 1, not a zero-based slot. Deleting the event should end its own Budget and clear that Budget's check mark.

Today `EventListDelete` checks `BudgetEvent(e)` and that `e.budgetIndex` lies between 0 and `MaxBudgets`. It then clears `scenario.budgets[e.budgetIndex].active` and unchecks `MenuBudgetFirst + e.budgetIndex`. That treats the stored value as a zero-based slot. A withdrawal tied to Budget 3 therefore clears the fourth record and its menu item. The withdrawal dialog makes the same mistake with the account. The highest-numbered Budget is probably never ended at all, since the bounds check rejects its number.

I don't want to add another "minus one" at each call site. I'll have each site ask the budgets module for the record by its number, through `BudgetNumbered` and `BudgetNumberOf`. Each site gets back a record or nothing, so the range check and the off-by-one live in one place. The menu item is still counted from the first slot, so it becomes `MenuBudgetFirst + number - 1`.

The existing test needs fixing too. It pairs `budgetIndex = 3` with `budgets[3]`, which matches the old bug. It should set up `budgets[2]` as active, expect it cleared after deleting row 3, and expect `MenuBudgetFirst + 2` unchecked.